Damaged pages at the edges of an Ogg Vorbis link are not handled well. If a link's header pages fail their checksum, the decoder refuses the whole stream and leaks memory on its way out. There is also no coverage for a damaged page in a chained file: at the first audio page, at the last page, or where two links join. Such damage should fail the job, write no output, and give a reason naming the clock position (tenths truncated) where ffmpeg's decode of the damaged file starts losing audio of the clean one. A single stream whose own headers are damaged should be refused at import.

Today the `VorbisStreamReader` constructor calls `decoder->open()` first. Only once that succeeds does it walk the pages with `OggPages::walk`, starting from wherever the decoder left the input, and then restore that position. Two things follow. The walk begins after the decoder has already consumed the headers, so it probably never looks at the header pages themselves. And when those pages are damaged, `open()` is the first thing to meet the damage: it rejects the stream outright and leaks memory doing so. The reader never gets to note anything useful.

I want the walk to come first. I will take the input's position at construction, walk every page from there, and seek back. If the seek fails, or the walk reports damage in the headers, the constructor returns before `open()` is ever called. To make that possible, `Damage` needs a flag saying the damage lies in a link's header pages. I will set it inside `walk`'s `damaged` lambda when the damage sits past the current link (`where > link`) or when fewer than three Vorbis packets, the header packets, have arrived (`vorbis.packets < 3`). I could instead keep relying on `open()` failing, since the reader ends up unusable either way. But that keeps the leak, and it gives no way to tell header damage apart from any other refusal. The length calculation and the later `noteDamage (decoder->positionOf (...))` call stay as they are; only the walk moves ahead of the open.

On the import side, the existing refused-input table gains two rows: the first page (the identification header) and the page after it (the other headers), each with a flipped byte and marked as refused. They need an `oggPage<index>` helper beside `oggFirstAudioPage` and `oggLastPage`.

The chained cases need their own suite, because the pages I care about belong to a particular link. In the test I parse pages myself. A new link starts when the first-page flag (the 0x02 bit of byte 5) appears after a run without it. A page counts as a header when its eight granule bytes are all zero. From those facts I pick the link's first page, the page right after it, its first non-header page, or its last page. I flip the middle byte of the chosen page and return an empty block when no such page exists, which an assertion catches. For a single stream I build the input with sox and oggenc; for a chained one I reuse `twoSections`.

The expected position comes from ffmpeg rather than a hard-coded number. I decode both the clean and the damaged file to interleaved float32 and find the first frame where they differ by more than 1e-6. If they never differ, I take the frame where the damaged decode ends, provided it is shorter. That frame becomes a clock reading, minutes, two-digit seconds and truncated tenths, and the test asserts that ffmpeg does lose audio somewhere. The job is imported from the clean file, so import succeeds; the damaged bytes replace the input only afterwards, before Scan & Normalize runs.

The test should pin down these outcomes. The job's reason starts with "The input file <path> cannot be read" and ends with ": the Ogg stream is damaged at" plus the clock reading. `errorsOccured` is set. The job is neither marked normalised nor successfully normalised. No .wav appears under the output folder. I also want the damaged header pages of the second link covered, since that is where the `where > link` branch and the header refusal meet. Whether the job's message is built correctly when the second link's reader refuses still needs a look in the code that reports the failure.